The grid menu dialog tests repeat the same preamble in every modal hook. Each hook casts the opened QDialog to the form class it expects, checks that the cast worked, and cancels if it did not, and only then does the test-specific work. That boilerplate hides what each test is actually checking. When the wrong dialog opens, the failure also gives no hint as to why. I want each hook to say only which form it expects and how to answer it. A mismatch should still count as a failure, should still cancel the dialog, and should report a clear message.

Right now five tests in this file pass ScopedModalHook a lambda that takes a QDialog pointer. Each one dynamic_casts it to the expected form: TtvxTopNDialogForm, TtvxDimensionEditorForm or TtvxMeasureEditorForm. It then calls EXPECT_NE on the result against nullptr and returns int(mrCancel) when the cast fails. Only after that four-line guard do the real steps happen, such as reading cbDimension, setting edCaption or clicking OkBtn. Five hooks repeat the guard word for word. The one thing that varies is the target class.

The clean fix is to move the cast-and-guard into a shared helper in the test support header, next to ScopedModalHook. That helper is a function template, AnswerAs<T>, which takes a callable accepting a T pointer and returns the TModalHook that ScopedModalHook already accepts. Inside, it does the dynamic_cast. On failure it records EXPECT_NE with the message "another dialog than expected" and returns mrCancel. On success it returns int of whatever the answer callable gives back. Because of that int conversion, answers that return f->result() or a captured reply keep working unchanged. I prefer this to subclassing the hook or adding a variadic typed ScopedModalHook constructor. ScopedModalHook keeps its single signature, and the helper composes with anything that takes a TModalHook. The header then needs to include gtest/gtest.h itself for EXPECT_NE.

A few details need care. Captures have to survive the wrap: the lambda in AddNewMeasureAddsTheEditedMeasureOnOkOnly captures reply by value, and the measures-popup test captures opened by reference. AnswerAs copies the answer callable into the returned lambda, so by-value captures are copied and the reference to opened stays valid while the hook lives inside its scope. Before, that test assigned opened from the raw QDialog pointer before the cast. Now the assignment happens inside the answer and receives the already-cast form pointer. A TtvxMeasureEditorForm converts implicitly to QDialog for the QPointer, so that is fine.

There is one behaviour difference to accept. If the wrong dialog opens, opened stays null instead of pointing at the unexpected dialog. The expectation failure already reports that case, so I accept it.

The return type must also line up. The hooks return int(mrOk), f->result(), or reply, which are all ints or int-convertible. The helper's int(...) cast covers every one of them.

The bodies of all five tests, and the assertions after each hook, stay the same. The tests themselves pin the behaviour down: the TopN rule settings, the renamed "Región" caption, the measure added only on OK, and the popup opening the measure editor on page 0. If the helper mis-cast or dropped a result, those assertions would fail. The failure branch only runs when the wrong dialog opens, so it is covered only by reasoning. It cancels the dialog and records a failure with the message. I do not plan to add a deliberately failing test for it.